The identity scenarios from the other device library's tests need to run against this library too. Right now this test suite does not check three things. First, a new device plugged onto a freed hidraw node and port must become a new object and must not be mistaken for the capture device that left. Second, a capture device that comes back on another node must be the same object again. Third, capture devices whose serial cannot be read must each keep their own key. The suite also needs a check that a receiver reading a reply while a new arrival comes in still gets its read back, rather than hanging. Both libraries should meet the same behaviour.

This test suite builds its own Discovery over this library's warehouse and event filter, with spies on connect and disconnect. It covers one case: a Larch capture device unplugged and plugged back on another port is still the same object. It has no test for a freed node going to a different device, for unreadable capture devices, or for a device message arriving in the middle of a read. The other library's suite is gaining these same cases. I'd rather not copy four scenarios into each suite. The shared scenario templates take Discovery and the device base class as parameters, so here I only add slots that call them with this suite's Discovery and PeltraxDevice.

Three of the scenarios are the same for both libraries. The fourth differs because the libraries read differently. In this library a read waits in an event loop after each empty read, so the next arrival is delivered from inside the read itself. The lambda I pass should exercise exactly that path. It keeps calling readAllUARTCommand(1) until the message spy holds two messages. Then it checks that getUSBControllerRegister on register 144 reads 172, which shows the device still answers. The other library waits with qWaitFor and then does a readWriteUARTCommand. That form would not test the in-read delivery that matters here, so I don't reuse it.

The loop needs a bound. If delivery deadlocks on the warehouse lock or re-enters, the read loop would spin forever. A QDeadlineTimer of 30000 ms stops it, and the lambda returns false instead of hanging the suite. The lambda requires exactly two messages, not at least two, so a duplicated arrival fails the test too. Making these scenarios pass probably needs this library's warehouse to queue a message that arrives while another is being handled. It also probably needs its device lookup to reject a stored device whose product cannot be the one described. Both still need a look on this side, alongside the shared scenarios.

The shared header already includes CaptureEmulator.h, so this file can drop its own include. The existing test still uses KelvaraRig::CaptureEmulator, and the header brings it in. The suite's local usbDevice helper has the same name as the one in the scenarios namespace. Reaching the scenarios through a namespace alias, not a using-directive, avoids any ambiguity.

The new tests should pin down four things. A Juniper on the old Aspen's node and port is a distinct object, and its unplug is its own. A capture device returning on a new node is the same object. Unreadable capture devices are not merged into one entry. A read during an arrival returns within the deadline with both messages seen. I'll also rewrap the two long CaptureEmulator construction lines in the existing test to match the formatting.